The data module hands its interlocutor over in a separate call after construction. A module built without that call is left with no one to ask. The department and cell-text recorders also live in process-wide callbacks that the module sets when it is built and clears when it is destroyed, so any reader of a data file depends on a global that may or may not be set. The module should receive its interlocutor when it is constructed. A reader should obtain those recording services from a specific module. The tests should build modules this way.

Right now TDataMod is built from the program folder alone. Every test but one then calls FijarInterlocutor with a pointer to its user. One fixture skips that call entirely, so nothing makes a module start with an interlocutor. The constructor also assigns the globals AnotarDepartamentos and AnotarTextosCelda to lambdas that capture this, and the destructor sets them back to nullptr. This data-module test checks that the global is set, calls it, and after m_dm.reset() expects it to be empty. That final check exists only because the hook is a global that outlives the module. I'll make the constructor take an Interlocutor& and keep it in m_usuario. The recorders will come from a member, ServiciosLectura, which returns a ServiciosDatos value carrying anotarDepartamentos and anotarTextosCelda, both bound to this module's tables.

A reference in the constructor is better than keeping the setter and adding a check, because the type itself then rules out a module with no user. Handing the services out per module means there is no global left to clear. The after-reset assertion goes away, since nothing remains to observe once the module is gone. Every fixture that builds a TDataMod, and every TMainForm that takes the user, needs updating. The pointer argument becomes a reference there too. The readers that called the globals still need a look. Tests should pin that each value missing from its look-up table is added once. Departments "Ciencias" and "Letras" plus the empty entry should leave a count of 3. The cell text "Guardia" should land in TEXTO.